The slab editor's General form accepts entries on OK that Save later refuses. The user only learns of the problem at save time, away from the form where it could be fixed. The form's OK should refuse exactly what Save would refuse for those entries, using the same rule and wording.

Today SlabGeneralForm::Ok runs its own field checks, then stores the title, the sixteen general values and the chosen flags. After that it goes on to the unit-dependent defaults and closes. Nothing asks whether Save's checks of the data set would accept the general entries as now stored. I don't want to duplicate Save's rules inside the form, because two copies drift apart. So after storing, OK asks the save checks for the General entries of set s. If they give a refusal, OK shows it at the rows through the same helper the Curling, Solid and Dowel forms use, and returns. That keeps the form open, before the defaults step or any marking runs.

The check has to come after the stores, since it reads the arrays. A refusal therefore leaves the stored values in place, much as an early return elsewhere would. I will check that a later OK or Cancel handles that state sensibly.

An entry that was never made should not be refused here, because Save names it itself. A test should pin down that an entry Save would refuse keeps the General form open with Save's text. It should also pin down that a valid entry still reaches the defaults step.